The device trace log misbehaves under load and with odd input. Logging runs on whatever thread calls it, often with the port lock held, and can wait up to 200 ms per line for the shared log file. It can also change the thread's last error. Application text containing CR, LF, NUL or other control characters can split an entry or forge what looks like a second line. When rollover fails, for example because another program holds the rolled file open, the file's growth has to stay bounded. Logging must never stall callers, and every entry must stay on exactly one line.

Today each line is formatted and appended whole with a single write on the calling thread. Appends from several processes and devices are serialised by a named mutex for the file. That caller can be the application's thread, the status monitor or the event dispatch thread, and often it already holds the port mutex. If another process holds the file's mutex, or the share is slow, Log waits up to 200 ms for each line. So a busy or stuck log slows every device operation. The Win32 calls made along the way can also overwrite the caller's last error, which code after a failed call then reads.

A shorter timeout or giving up sooner does not fix this. It only trades lost lines for a smaller stall, and the caller still touches the file. Instead, Log should do nothing but format onto its own stack and copy the line into a queue under a short lock. One writer thread per log owns the named mutex, the folder, the appends and the rollover. If the queue is full, the line is dropped and counted, and the writer records that count once it catches up. Stopping the writer during Configure or destruction must be bounded, so a writer stuck on another process's mutex is abandoned rather than killed. It keeps the queue alive through shared ownership and holds a reference on the module. The mutex name has to follow the file, not the spelling of its path, or two processes that spell the path differently would not exclude each other. So TraceMutexName normalises relative paths, slashes, ".." and case.

Application strings should be escaped before they reach a line: CR, LF, tab, NUL, the other control bytes and 0x7F. The backslash itself must be escaped too, or a path like "C:\fw\x0d.bin" would read as if it held an escape. Non-ASCII text such as é should pass through unchanged. A BSTR with an embedded NUL has to be logged in full, not cut at the NUL.

If rollover fails, the file may keep growing, but only up to twice the cap. Past that, lines are dropped and a "lines dropped: the log could not roll over" line records them. Calling Configure again with the same file and device keeps the writer and asks it to retry the rollover at once.

Because writing is now asynchronous, every existing test that reads the file must first wait for the writer. I'll add a Flushed helper that waits on the drawer's log, and make Session flush before it returns. The two-process tearing helper should flush after every line. Otherwise the writer batches lines and the test no longer puts one append per line at risk.

New tests should cover the following. The five escaping cases should each come out as exactly one UpdateStatistics line. Two spellings of one file should give one mutex name, and the rolled file a different name. While another thread holds that mutex, three Log calls should finish well under the old per-line wait, each leaving the last error it found (0, 5, 1234). Flush(0) should report false while the mutex is held, and once it is released all three lines should land in order. Finally, with the ".1" file held open without FILE_SHARE_DELETE, 200 padded lines against a 4096-byte cap should leave a file over 4096 + 3000 bytes but no more than 8192. After release and reconfiguration, the dropped-lines notice should appear before "after".